Along X, a station on a line that has no X coordinate gets a position from its neighbours the first time its line is selected. From then on it keeps that number as if it were a real location. Selecting the line again can then move the station out of place. In the existing case with neighbours at 0 and 40, a station given 45 earlier ends up after the last one instead of between them. Such a station should always get a fresh position from its current neighbours and stay after the station it followed, so that reselecting, saving and reopening give the same line.

The line-geometry tests already say that a station without X keeps its place between its neighbours. There is one exception, the "X, placed before" case. When that station was given a position earlier, here 45, the current code keeps it. The line then sorts as A, C, B with positions 0, 40, 45, so the station has moved past its neighbour. The cause is that once a position has been filled in, it is no longer the no-value marker. Nothing downstream can tell a derived value from a real one. The sort treats it as a location, and PlaceStationsInOrder only fills entries that are still missing.

So ordering needs to know which entries are derived. I'll add a function that takes the positions together with a per-entry "derived" flag and returns the new order. It also rewrites the positions in that order. An entry counts as derived if its flag is set, or if HasLinePosition says it has no position, so missing values are still handled without a flag. A simpler fix would be to clear derived values to the marker and then sort. That doesn't work, because a missing value has no key to sort on, and the station would lose track of which neighbour it belongs after. My plan is to group the entries. Each entry with a real position starts a group, and the derived entries that follow it join that group. Derived entries before the first real one form a leading block. I stable-sort the groups by position and then join them. The new positions come from PlaceStationsInOrder on a list where the derived slots are set back to the marker. That way a stale 45 is thrown away and rebuilt as 20.

A line can be listed running downwards. If the first real position is above the last one, I read the list from the end. Otherwise a derived station would attach to the wrong neighbour once the line is sorted ascending. The "listed falling" case pins this down: it gives order 4, 3, 2, 1, 0. The trailing derived entry is extrapolated past 40 to 53.333…, and the middle one lands at 25. Other edges to cover are a derived first entry, which is extrapolated below the rest (-2.5 in the "first, the others out of order" case), two derived entries at the end (20, 30), and a derived entry following a station that moves during the sort (it travels with that station and lands at 35). An in-place variant, DeriveLinePositions, writes each result back into its original slot and leaves the order of the list alone.

The tests should check three things: the returned order and positions for each case, idempotence, and the in-place variant. For idempotence, I reorder the result with its flags permuted the same way. That must give the identity order and unchanged positions, which is what makes reselecting a line stable. The in-place check confirms that only the derived slots change. I'll also update the "placed before" expectation and the comment above it, because "keeps it" is now wrong.

Beyond this file, AssignStationsToLine has to supply the flags. It probably needs to hold on to the line's previous stations and values, so that an unlocated station keeps the located station it followed. The OpenData tests describe keeping the first placed position. Their wording needs to change to say the position follows from the station's place in its line. One of them depends on a station having a location, so that location must be set again there. There should also be a GUI test that moves an unlocated station between lines through the lines dialog. I still need to check that saving and reopening the observed data gives the same derived positions.